Opening the music room today just attaches the sound menu's panel: the track table is never loaded, the current BGM keeps playing, and there is no transition into the screen. The music room should show its track list, silence the old BGM, and fade in like the other menus.

Right now RunMusicRoom creates TSoundMenu, calls Setup, and attaches RootPanel straight away. It never loads the track table, never stops the BGM that was playing before, and never runs a mask transition. So the list is probably empty, the previous music overlaps, and the screen cuts in abruptly. After Setup succeeds I'll call LoadTable, then StopBGM(true), then Prepare, and run MaskTransitionToPanel(27, RootPanel) before AttachLayer. Keeping this order in the game thread matches how the other menus are brought up, I think, rather than making Setup do more work.

The catch is the Undo cleanup. It calls DetachLayer unconditionally, so an early exit after Setup, whether from TerminateAndEnd or a failure in these new steps, would detach a layer that was never attached. A local attached flag, set right after AttachLayer and checked inside the undo, covers that. A test should cover the normal path (table loaded, BGM stopped, panel attached, input hooked) and an abort before attach (no detach call, menu still released).